The item filters page misbehaves on a slot whose stored filter values are not in the lists. This happens with a damaged or foreign template file. When such a slot is opened after another one, its boxes can go on showing the other slot's choices. Editing any single box then stores every box, so those values get written into the damaged slot.

What I want instead:
- A value a list lacks shows as no choice at all.
- The slot keeps its own stored value until the user changes that particular box.
- The vault search goes by what the slot really holds.

Today FilterLoad fills each drop-down with setItemIndex, using the raw byte from the FilterBlock: Slot, Class, Realm, AbsorbFilter, QualityFilter and ProcFilter, plus the archtype and stat of each of the four StatFilters rows. A damaged record can hold values past a list's end, such as 128 or 226. For those, setItemIndex probably leaves whatever line the box held before, which is the previously shown slot's choice. FilterChange then copies itemIndex() of every box back into the record, cast to Byte on the single-byte fields. So a single edit of, say, the level writes another slot's choices (or a -1 turned into a byte) over values the user never touched. The page then disagrees with both the record and the vault search that reads the record.

The level spin boxes already solve a similar problem by showing the nearest end and keeping the record unchanged until the next store. I don't want that for the lists. The nearest entry of a list is a real, different choice, and showing it would misstate the filter. Showing entry 0 is no better, because that is usually a "<No … Filter>" line that means something specific. So the honest display is no line at all (-1). The store side has to match. A box that shows no choice must give back the record's own value, not -1. A box the user has chosen in gives back that choice.

I'll put both halves on DropDownList so other pages can use the same rule:
- showStored(value) selects the value when it is between 0 and count()-1, and -1 otherwise. It goes through setItemIndex, so it raises no user signal.
- chosenOr(stored) returns the current index when it is 0 or more, and the stored value otherwise.

FilterLoad then calls showStored for every list, and FilterChange passes each field's current value to chosenOr. The Byte casts remain on the single-byte fields. Archtype and Stat are assigned as before, without a cast.

There are edge cases:
- Values below -1 show as -1 but are still returned unchanged by chosenOr.
- A value of exactly count() is already past the end.
- A stored -1 stays -1.
- After showStored(-1) on an archtype box, Host().Arch().ArchChange runs with no archtype chosen. That handler needs a look so that the stat box comes out empty rather than keeping an earlier stat's lines. The arch-row tests suggest it should give an empty list with index -1.
- The slot box's lock via SlotLock is unaffected.

Tests should pin down several things:
- On DropDownList: showStored for in-range, current, -1, negative, at-end and far-past values gives the right shown index and text, and fires neither userChanged nor currentIndexChanged.
- On DropDownList: chosenOr returns the stored value until a later setItemIndex, after which the chosen line wins.
- On the page: a template with a damaged slot 0 and a valid slot 1. Visit slot 1, then slot 0, and check that every affected box is blank, that the slot label and the vault search count follow slot 0's real values, and that a valid slot still shows its proper lines.
- The existing tests for load never storing and for filter changes storing and relabelling should keep passing.